When the work directory is refused, its log line does not say which caller the run was for. The other failure log lines name the caller, even though that one is recorded while testing is refused. Every failure line should end with the same caller reference, so an operator reading the log can tie each refusal to a caller.

CheckWorkDirectory logs "WORK DIRECTORY REFUSED : work (reason); no upload tested" and then returns false, and nothing on that line says which caller it belongs to. Elsewhere the log lines append " < " plus t.state.CallerLine by hand, so the caller suffix is built in several places, each formatting it independently. Those other sites are moving to a shared CallerPart(t.state) helper from tester/caller_part.h. This refusal line should use the same helper rather than build its own " < " form, so the formatting is set in one place and matches the rest.

The change here is small. I add the include and append CallerPart(t.state) after "no upload tested". The PlaceKeeper that remembers StartDrive around the append stays as it is. One case still needs a look: what CallerPart produces when CallerLine is empty. A test should check that a refused work directory writes a log line ending in the same caller suffix the other failure lines now carry.